On high-density monitors the main window is tiny: it is always drawn at its 1x pixel size, so its text and close button are hard to read and hit. It should appear enlarged at a whole-number scale of 2 or 3, with every pixel grown to a sharp square rather than blurred. The scale should follow the density of the monitor the window is on, including when the window moves to another monitor. If the Scale setting names a scale, that scale should always win. The enlarged window must stay fully on screen, and at 1x nothing should change.

Today `Win32Window` holds only the handlers and the `HWND`. The desktop creates the window as `WS_POPUP | WS_BORDER` at exactly the width and height the logic asks for. The logic draws straight onto the client area in client pixels, and its invalidation and close-button rectangles are client pixels too. Nothing in this path knows about monitor density, so on a dense display the window comes out small.

I want the logic to keep working at 1x and not learn about scaling. So the window keeps a 1x picture of the client area, which the logic draws on, and shows it with each pixel grown to a `scale`-by-`scale` square. Teaching every drawing and hit-test routine about the scale would spread the change everywhere. Letting the system stretch the window would blur it. Enlarging brings a few follow-on changes. The system's `WS_BORDER` is one screen pixel wide, so at a scale above 1 I drop it and draw the frame myself, one 1x pixel (`kFrameWidth`) wide. `WindowStyleFor` picks the style for a scale. The close button is a real child control, so I remember its 1x bounds and id and place it at scaled bounds, and it can be placed again when the scale changes. The picture is shown around the button's square so the button is not painted over. The constructor now takes the 1x size, the starting scale and an optional forced scale. `ScaleForDpi` returns the forced scale if there is one and otherwise applies the rule.

Threads are the delicate part. A fetch job may call `Invalidate` from another thread, so `scale_` becomes atomic and is written only on the user-interface thread. An invalidation that asks for the background to be erased has to erase the 1x picture, not the screen. So those rectangles are queued under a mutex, and the paint takes them before it draws. A density change has the system suggest a new rectangle, so `ApplyScale` accepts an optional place, and otherwise keeps the top-left corner. The desktop also has to change. It reports a screen smaller by `(scale - 1)` window sizes, so the logic's on-screen clamp keeps the whole enlarged window visible. It creates the window at the scaled size, and it applies the scale of the window's actual monitor right after creation, because the system only reports later changes.

Tests should pin down the following. `WindowStyleFor(1)` keeps `WS_POPUP | WS_BORDER`, and larger scales give `WS_POPUP` alone. A forced scale ignores density. A background-erasing invalidation from another thread erases the right picture area even while the scale changes. The close button and frame sit correctly at 2 and 3.